The Printer Setup dialog uses the standard print dialog. Its confirm button says "Print", yet pressing it prints nothing; it only selects the printer. That label misleads users into expecting output. The button should read "OK", and cancelling should leave the existing printer settings untouched.

ResultsPrinter::Setup opens a QPrintDialog on the shared printer, sets the title to "Printer Setup", allows PrintToFile, and calls exec. Qt's print dialog labels its accept button "Print" because it assumes the dialog is a step before printing. Here the dialog only chooses the printer, so that label is wrong. I don't want to build a separate setup dialog just to change one word. Instead, before exec, I'll find the dialog's QDialogButtonBox child, take its Ok button and relabel it "OK". I'll guard both lookups against null, because a platform or Qt build may lay the dialog out differently, and then the label simply stays as it was. I need the QDialogButtonBox and QPushButton includes.

A test should open the setup through PrintSetup with an output file name already set. While the dialog is modal, it reads the Ok button's text, then rejects the dialog. It then checks three things: the text is "OK", the output file name is unchanged, and no file was written.